Three tests in the projects harness open with the same five-line setup. Each adds three projects a day apart, stores them as the custom order, and switches the project sort to custom. Only the project names differ between them. The copies are easy to let drift apart. They also bury what each test is actually about under setup noise. I'd like the tests to state this starting state in a single readable step that names the three projects in order. The tests should keep checking exactly what they check now, with the same names and the same resulting ids.

Right now HandlesDragRowsThroughTheWindowInBothLists, ListKeysMoveReorderAndOpen and FailedOrderWriteShowsTheErrorAndTheStoredOrder each do the same setup. They call addProject three times with std::nullopt and day offsets 1, 2 and 3. They await projectCustomOrderProvider().set with the three ids. They await projectSortProvider().set(ProjectSort::custom). After that they use the ids as a, b and c, for example when comparing screen->shownIds() against {a, b, c}. The only thing that varies is the three names, so the duplication is plain copy-paste.

I'll add a protected helper to the fixture next to addProject, called addInCustomOrder. It takes three names and returns a std::array<qint64, 3>. I'm using a fixed-size array rather than a variadic helper or a QList. It destructures cleanly with structured bindings into const auto [a, b, c], so every call site keeps its existing variable names and the test bodies don't change. The fixture file needs #include <array> for this.

Order matters in two places. The ids have to be created in the order the names are given, with offsets 1, 2 and 3. Building them inside a braced initializer list gives exactly that, because list-initialization evaluates its elements left to right. A function-argument list would not guarantee the order. The custom order then has to be stored as ids[0], ids[1], ids[2]. The sort has to be switched after the order is written, the same as before. That way the screen opens already in custom order. I also keep the awaits inside the helper, so by the time it returns both providers have settled.

Other tests in the file, such as ListSeedsTheCustomOrderAndCountsJobs, probably set up projects differently and still need a look before anything else is folded in. I'll leave them alone unless they match this exact pattern. No new test is needed. The three rewritten tests have to pass unchanged, which shows the helper reproduces the old setup. That includes the FailedOrderWrite test, which asserts the shown order equals {a, b, c} right after opening.